Starting quorvendale while its window is already open brings up a second window. Files opened from a file manager therefore scatter across separate windows instead of joining the existing job list. There is also no way to start the program converting chosen files to a given format, for example from a file manager's "Convert to MP4" action. Wanted: a later start passes its files and options to the window already open; if a run is in progress they wait for it to end. Runs should also be visible outside the window, for example in the taskbar entry and notifications.

Today the main form takes files only through AddFiles, and main builds that list by treating every argument except a first "--" as a file. There is no notion of a chosen format or of starting the run from outside. The form tracks a run with CurrentRun, RunRows and ConvertingState, and StartRun, FinishIdle and ShowProgress are the points where a run begins, ends and advances. A later process has no way to reach the open window.

I want one entry point on the form, ReceiveStartRequest, for both the first start and every forwarded one. It takes a TStartRequest holding files, format and whether to convert, and SingleInstance provides the type. A request that arrives during a run, or while a dialog is asking something, cannot be applied right away. Applying it then would change the format or the list under a running conversion. I could reject such requests, but the help text says they wait for the run's end. So they go into a deque, and a QTimer retries them until the window is free, at which point TakePendingRequests applies them in order through ApplyStartRequest. Polling on a timer is simpler than hooking every place where the window becomes free again, dialogs included.

For desktop visibility I hold an optional TDesktopIntegration, which stays empty by default. StartRun, FinishIdle and ShowProgress call ReportRunStart, ReportRunProgress and ReportRunEnd. FinishIdle reports only when ConvertingState is set, so an idle finish reports nothing. main must parse the arguments before QApplication, so that a bad option fails without a display, then parse again once Qt's own options are stripped out, and then try the instance socket. The desktop file gains the Convert actions. Tests should pin the queue order, the waiting during a run, and the run start after the files are in. They also need a private XDG_RUNTIME_DIR, so that one test's program cannot hand its files to another test's window.